The API test files each carry their own copy of two small helpers: one copies a vector into a tracked memory block, the other turns a returned C string array into strings and frees it. The copies have already drifted, since only one of them copes with a null array. The editing test should use a single shared definition so that fixes reach every test at once.

In the editing test namespace, `tracked` allocates a block with `zyrMemory_allocate` tagged "test" and memcpys the vector into it. `strings` walks `names`, replaces null entries with "<null>", and frees the array with `zyrCStringArray_free`, clamping a negative count to zero. The queries test has near-identical copies, except that its `strings` also checks `names != nullptr` before indexing. In the editing version, a call with a null array and a positive count would dereference null. Two copies that differ in this way show that a fix in one file does not reach the other.

I'll include the shared support header and pull the helpers in with `using apitest::strings` and `using apitest::tracked`. This leaves every call site in `editingtest` unchanged and avoids renaming or requalifying calls. I'll do the same in the queries test. I still need to check that the shared `strings` keeps the null-array guard and the "<null>" substitution. I also need to confirm that `tracked` still allocates under the "test" tag, because the matching `zyrMemory_free(..., "test")` calls and any leak accounting probably depend on it. The existing editing and query tests should pass unchanged, and that pins the behaviour down.